File-backed SQLite databases opened through the driver leave the commit sync level unspecified, so nothing pins whether each commit is flushed to disk. Users need full durability by default. They also need a connection-string option, Synchronous, that can trade the last few commits on a power cut for faster commits. Unrecognised values should be rejected with an error that names the option.

Today SqliteDriver::Open switches file databases that are not read-only to WAL journal mode and then turns on foreign keys, but it never sets PRAGMA synchronous. The durability of a commit therefore depends on whatever SQLite defaults to, and the connection string has no way to ask for a lighter setting. I will read a Synchronous key with cs.GetAny and compare it case-insensitively against Full and Normal. I validate it next to the Busy Timeout check so that a bad value like "Sometimes" fails before the file is opened, and the DriverError names the option. The pragma itself belongs beside the WAL pragma, under the same condition: a real filename and not read-only. Memory and read-only connections never write a durable file, so they skip it. An empty value means FULL, which I set explicitly rather than trusting the library default.

The test on a file database should pin down four things. A default open reports synchronous 2. Reopening the existing file with Synchronous=Normal reports 1. An unknown value throws an error containing "Synchronous". WAL mode and the foreign-key behaviour still hold as before.